Once a rename run or an undo finishes, the file list still holds the old paths. Its entries then point at files that no longer exist, and the preview works from stale names. The list should follow each file to its new name, and that should work even when renames form a chain. Any entry whose file has gone should show as missing, so what the list shows matches the disk.

Today TFileList keeps FFiles as given by setFiles and never updates them, so after a run every renamed entry holds a path that no longer exists. I'll give the list a way to take the run's old→new moves and rewrite its entries. The hard part is chains. If b→c is applied and a→b after it, a naive sequential replace would send a to b and then on to c, or treat the original b's move as belonging to a's new name. So each entry must be looked up once against the original keys. The rule is that the first move naming that old path wins, and a rewritten entry is never fed back into the map. After mapping, I stat each entry once and record the absent ones in an FMissing set, exposed through Missing(row). setFiles must clear that set, because a new list says nothing about the last run.

The test should build real files c, b and x in a temporary directory. It lists a, b, gone and x, follows the moves b→c then a→b, and expects b, c, gone, x both in Files() and in the shown name column. It then checks that only "gone" is missing, and that setFiles resets the missing mark. The main window still needs wiring so run and undo call this and the preview recomputes.